Setting a clip region or clip path on the linear paint engine is charged as if it masks the entire image, even when it covers only a small area. Small non-rectangular clips therefore look far more expensive than they are. The cost should reflect only the part of the image the clip covers.

Right now updateState handles DirtyClipRegion or DirtyClipPath by spending the image's full width times height. It applies the transform first, because a clip arrives in the coordinates of the transform sent with it, and then sets the clip on m_painter. The flat full-image charge overstates the cost of a small clip badly. I'd rather charge the covered area, using areaOnImage on a bounding rectangle. For a region I use clipRegion().boundingRect(), converted to QRectF. For a path I use controlPointRect() rather than boundingRect(). It is cheaper to compute and always contains the path, so it can only overestimate. I still need to check that areaOnImage maps the rect through the current painter transform and clamps it to the image.

If both flags are set at once, each clip is charged separately, which seems fair. An empty region should cost nothing. A clip that reaches past the image should cost no more than the image, which depends on that clamping. A test should show that a small clip region or path costs roughly its own area, far below the full image. A clip covering the whole image should still cost width times height. A scaled transform should scale the charge.